Typing inside a `<style>` element that is left open to the end of a long page sends the whole page tail to the preview pane, or makes it reload the whole page, on every key. That happens even when the text being typed sits in a final rule that never reaches its "{". The browser drops such a rule, so the page looks the same. The preview should leave the pane alone in that case, the way it already does for open comments, scripts and titles, so typing in large pages stays fast.

Today `inside_unseen_tail` returns a bool. `update` answers true by shifting the map and reporting Unchanged. `<style>` is not in the unseen kinds, because its text is shown as CSS. I want to treat it as rawtext but accept a change only when the edit lies inside the rule the browser drops: the last rule, which never opens its block. The new css_prelude helper finds where that rule starts. The test cases pin down the tricky spots: braces inside parentheses, strings, url(), escapes and comments do not open a block; an at-rule ended by ";" is complete; a "}" with no block is not followed; "a { color: red" is kept because end of file closes it. So the query becomes `unseen_tail`, which returns where the unseen text starts (or -1) and reports the rule's start through a pointer.

Skipping the pane leaves the page's copy of that tail older than the map's. I record this in `behind_from_`, plus `open_rule_` for a stylesheet. `clear` and `rebuild` reset it. A later change in that stretch that does show, such as typing "{", must then return Reload rather than patch against stale page text. That is why `in_unseen_tail` returns an optional Outcome instead of a bool. Tests should cover "x" inside an open style tail giving no pane work, and "{" giving work.